The test helper that checks a tree item's span against the page text only knows two cases. Either an element has a closing tag that gets consumed, or it is marked data-open and runs to the next tag. Void elements such as BR, IMG and HR fit neither case. Text that follows them, which is not part of the element, could go unnoticed. The check should require that a void element's span ends exactly where its own tag ends.

Right now checkElement confirms that the opening tag at the start offset carries the element's id. After that it branches on data-open. For data-open elements it requires that the end equals closeStart and that a '<' sits at closeStart. Any other element is expected to have a closing tag. A void element like BR or IMG has no closing tag. If the page author marks it data-open, the check only makes it end where the next tag begins. Trailing text such as "foo<br>bar<p>" would then wrongly count as part of the BR. Whatever follows a void tag, text included, belongs to the parent or to a sibling.

I'll check a fixed set of void tag names (BR, IMG, HR) against tag.toUpper() before the data-open branch, so it wins whether or not the attribute is present. For these elements both closeStart and end must equal openEnd. That is stricter than data-open, which only ties the end to the next '<'. Test pages should include a void element followed directly by text, not by another tag. That makes a span which wrongly swallows text fail. The list may need extending if pages use INPUT or META.